Copying a database template onto a path that already holds a file always fails today. Callers that mean to overwrite that file cannot do it in one step. Overwriting should be possible on request. A failed copy must leave the existing file untouched, and a good copy must replace it.

Right now Database::copyDatabase refuses outright when QFileInfo::exists(destination) is true. It fails with an Engine error saying the file already exists. Otherwise it reads the source and writes through QSaveFile, so the destination only appears once the copy is complete. Refusing stays the right default, and existing callers must not change behaviour. So I'm adding an Existing enum with Refuse and Replace, passed as a trailing argument that defaults to Refuse. A plain bool would read badly at call sites. With Replace, I only skip the existence check and let QSaveFile do the rest. Its commit renames over the old file, so a failure partway never costs what was there. The alternative, deleting the destination first, would lose the file whenever the copy then failed.

The header comment needs to describe both modes. The test should pin two cases. First, Replace with a missing source fails and the fixture's bytes stay identical. Second, Replace from the template succeeds and the file's bytes match the template's. The existing refuse checks stay as they are.